Several test sources each declare a file-local serial-number constant with the same name but a different value. This probably stops them from being built together in one translation unit. I want every test file's constant to have a distinct name, so the sources compile side by side while each test keeps its own adapter serial and behaves as before.

This listener test defines kSerial as "ZV0113" in an anonymous namespace. It uses it in Listening() and in BusBoxesPairAndPickTheLineOnStart to register the simulated adapter with lines_.Add. Other test files declare their own kSerial with other values ("ZV0042", "ZV0056", "ZV0061"). An anonymous namespace only keeps a name private per translation unit. If sources are combined, which is probably the aim given the parallel helper renames elsewhere, these definitions clash.

A shared header constant would be wrong here. Each test deliberately uses its own serial, and merging them could couple tests that set up the bus independently. Wrapping each file in a named namespace would also work, but it adds nesting to every test. A descriptive prefix is the lightest fix, so I rename this one to kListenerSerial and keep the value "ZV0113". I still need to check that no other use of kSerial remains further down the file. The existing BusListener tests should pass unchanged, and the combined build should compile without redefinition errors.